A KIF record whose game ends before any move is played, such as a bare 不戦勝 or 封じ手 line or a "まで…" summary with no moves, is not read reliably today. Such records should load with that end word kept on the starting position, or fail with a readable reason.

Two places in Reader reach straight for notes.tree.node(path_.back()) to store an end word. One is the "まで" branch in readLine, and the other is play when written.endWord is set. Neither first makes sure the starting position has been built. When no move has come before, the tree probably holds no start node yet and path_ may be empty, so the lookup reads a node that does not exist. I want both places to call ensureBuilt and return its reason when it fails, the same way move handling presumably does. Dropping the end word when nothing is built would be simpler, but it would lose words like 不戦勝. Those words now matter more, since the JKF writer passes any KIF end word it has no name for through as a special.

There are edge cases to think through. A variation branch may later replace that start node, so I need to check that ensureBuilt can be called more than once. Once built_ is true, a board diagram that follows an early end word gets the "指し手の後に局面図があります" error. That needs a look to confirm it is acceptable. Tests should cover a header-only record followed by a lone end word, and a "まで" line with no moves. Both should check the endWord stored on the start node and how it survives a round trip through JKF.